The helper that finds an open popup menu on the X display lives privately in one test file. Another test source probably needs to detect popup menus too. The wanted outcome is one shared helper that every X11 test can use, so the logic is not duplicated.

Right now findPopup sits in this test file next to findEditorWindow and askToClose. It queries the root window's children and keeps the rectangle of the last override-redirect child that is viewable, which is how a popup menu appears. Other tests, probably the X11Test fixture tests that drive the frame with xdotool, want the same check. Copying the function would leave two versions that can drift apart. So I am moving it into the shared test header that already holds the Xvfb fixture and onPath. There it becomes inline, because several translation units include that header, and the header gets its own include for std::optional.

The behaviour stays the same. It still returns nullopt when XQueryTree fails, returns the last matching child rather than the first, and frees the children list. This file then uses the header's version. I still need to check that it includes that header and that nothing else here defines a findPopup of its own. The existing popup tests should pass unchanged, and that is the check for this move.